The benchmark races tovrin-policy against a floor, a minimal service that costs only what any policy service must: reading the request, reading the secret, answering DUNNO and logging one line. The floor exists only as a service on standard input and output, the way Postfix asks. tovrin-policy can also run as a daemon on a Unix socket that answers one request per connection, the way Exim asks. For that mode there is no floor to compare against, so its cost cannot be judged. The floor should also be able to run in that daemon mode, served by the same daemon core.

Today service-floor takes a mode and a secret. For "policy" it runs `policy_service` with `answer_policy`, which logs the recipient, sender and client from the global `policy` state, checks that the secret can be read, and writes "action=DUNNO\n\n" to `iobuf_out`. Any other mode gives the socketmap floor. Everything is tied to the global request and the global output buffer. A daemon handling one connection at a time needs a handler that takes its request and output buffer as arguments.

I plan to split the policy answer into `answer_policy_request(const policy_request&, iobuf*)`, which holds the logging and the DUNNO reply, and keep `answer_policy` as a thin wrapper that passes the global `policy` and `&iobuf_out`. `answer` also gets the output buffer as an argument, and the socketmap path passes `&iobuf_out` explicitly. That keeps the existing service paths behaving as before. The new mode, "policy-daemon SECRET SOCKET", opens the socket with `daemon_listener`. It then hands `daemon_run` a `daemon_over` built from `policy_request_start`, `policy_request_read` and the new handler, with a "service-floor: fatal: " prefix. That is the same core tovrin-policy serves with, so the only difference the benchmark measures is the work tovrin-policy does beyond the floor. I won't write a separate accept loop here, because that would measure a different server.

Mode order matters. `text_starts(argv[1], "policy")` also matches "policy-daemon", so the daemon check has to come first. If the socket argument is missing or the listener cannot be bound, the program exits 111 as a temporary failure, while a missing secret argument already gives 100. I'm assuming `daemon_run` does not return on its normal path. That needs a check in the daemon header, because otherwise control would fall through into the policy service branch.

The benchmark needs to change too. It has to ask through a connect-per-request client (`readsocket_ask`), wait for the daemons' sockets to appear, and hold its contenders as callables rather than spawned peers. A test should confirm three things: the daemon floor answers DUNNO on each fresh connection, it logs one line per request with the addresses, and the plain "policy" and "socketmap" floors still reply exactly as before.